Three user-facing problems need fixing.

First, a system message can contain text typed by the student or read from a file. Today Qt may render that text as HTML when it looks like markup. It should always be shown exactly as written.

Second, the typed-save dialog used for image export adds its own extension and asks about overwriting. The window that writes the file should own both steps, so the question is asked once, about the file that will really be written.

Third, printing to a PDF file should report failure the way exporting does, for example when the disk is full, instead of leaving a truncated file.

Today `MessageSystème` calls the static `QMessageBox::information`, `warning` and `critical` helpers. Those leave the text format on automatic detection, so a consigne or a line read from a file that happens to contain tags is shown as rich text. I will build the `QMessageBox` myself. A small table maps `IcôneMessage` to the Qt icon, indexed by the enum's value, which relies on its order being Information, Exclamation, Critique as the switch lists them. Then I set `Qt::PlainText` and call `exec`. The parent, title, text and single Ok button stay as before.

`DialogueEnregistrerTypé` currently derives a default suffix from the chosen filter with a regular expression (`SuffixeDuType`). It re-derives it whenever `filterSelected` fires, and it lets `QFileDialog` confirm the overwrite. The caller then gets a name the dialog has already completed and already asked about. The window that writes the image is probably the one that knows which extension the chosen format needs. If it also confirms, the user may get two questions, or a question about a name other than the one finally written. I will return the name exactly as typed and add `DontConfirmOverwrite`, dropping the default-suffix logic and the helper. `QRegularExpression` is then no longer needed. Whoever calls this must append the extension and ask the overwrite question itself. I still need to check each caller of `DialogueEnregistrerTypé` to confirm it does.

Printing is the bigger part. `ImprimerImage` paints straight onto the `QPrinter`, and so does `ImprimerFenêtre`. When the printer's output format is PDF with a file name, Qt writes the file itself, and a write error is lost. Image export has just been reworked alongside this change: the bytes are composed in memory and go through `ÉcrireOctets`, which uses `RemplacerFichier`, so a full disk is reported and the file is written whole or not at all. I want printing to a PDF file to follow the same path.

I will add one private `Imprimer` that takes a painting callback over a `QPagedPaintDevice`. If there is no printer it returns false. If the output is not a PDF file, or the output file name is empty, it paints onto the printer as before. Otherwise it creates a `QPdfWriter` on a `QBuffer` and copies the printer's resolution, page layout, document name and creator, so the page matches the chosen setup. It paints, lets the writer go out of scope so the PDF is finished, and then hands the bytes to `ÉcrireOctets`. If painting fails, nothing is written. Both print entry points become thin callers.

For the window, the scale factor can no longer use `imprimante->resolution()`, because the device is generic. `page.logicalDpiX()` gives the same ratio on either device.

Beyond this file, the `PlateformeQt` header needs the `Imprimer` declaration, with `<functional>` and a forward declaration of `QPagedPaintDevice`. `ÉcrireOctets` must also be declared in the rendering header so this file can call it.

Tests should cover several things:
- The image-save dialog returns the typed name with no extension added and no overwrite question, even when a matching file exists.
- A message containing markup appears as literal text.
- Printing to a PDF file produces a valid file with the chosen layout.
- Printing returns false when the write fails.